The corpus conformance test compares our decoder with libjpeg-turbo. Progressive JPEGs whose scans stop early fail to match. This is because libjpeg-turbo smooths their DC-only blocks, while our decoder outputs the coefficients unchanged. References for progressive files should be decoded without that smoothing, so the comparison tests what it is meant to.

Right now, tj_decode builds the reference with the TurboJPEG API, using kTjAccurate or kTjFast. TurboJPEG leaves libjpeg's inter-block smoothing on. For a progressive image whose AC scans are missing, libjpeg-turbo interpolates across DC-only blocks. We emit the coefficients as they stand, so those files show large, legitimate differences. TurboJPEG has no flag to turn smoothing off. The libjpeg path in run_libjpeg_decode already sets do_fancy_upsampling and dct_method from the flags, so it can clear do_block_smoothing as well.

I'll add a private flag bit, kOracleNoBlockSmoothing at 1 << 30, next to the TJ flag constants. Its comment will say plainly that it is not a TurboJPEG flag. This keeps the tj_decode signature unchanged. When the bit is set, tj_decode hands off to libjpeg_decode. The corpus test sets the bit only when the first SOF marker is SOF2. A test should check that a truncated progressive file now stays within the normal limits.